The camera backends do not match the project's formatting style. GetPreview's lambda and a long GetWhole declaration are wrapped inconsistently, and one comment's alignment is off. These should be brought into line so that diffs stay clean and formatter checks pass, with no change in behaviour.

Gphoto2Camera::GetPreview clears the output buffer and hands CallFor the deadline, the buffer, and a lambda that captures item and calls Preview on the session. Right now the lambda body is split across three lines in a way the formatter would not produce. The layout it prefers keeps the arguments after the opening parenthesis and puts the short one-line lambda on its own continuation line. In the same pass, the GetWhole declaration in Gphoto2Session runs past the column limit and needs wrapping, and the trailing comment on the path member in SimulatedCamera needs one more space so it lines up with the comment below it.

I am only reflowing whitespace. Captures, argument order and return values all stay the same, so behaviour cannot change. I am not adding a test. Tests are probably not needed here, because the existing preview tests and a formatter check should confirm nothing changed.